Every search walks the whole folder tree from the disk again, even when the user repeats a search over the same scope moments later and almost nothing has changed. Each folder is opened and listed anew, and every shortcut file is read again. On large trees, repeated searches are needlessly slow. Repeated searches of a scope should re-read only the folders and shortcuts that changed since they were last read. The matches must stay exactly the same as a fresh walk would give, including sizes, dates and shortcut addresses, and links must still never be followed below the top folder.

Today `openStart` opens the top folder, or opens it below a given anchor and checks it with `FolderOpen::isListed`, and hands back a descriptor. `walk` keeps a named top open as the anchor, but `scanOne` just closes it. `scanFolder` fills `m_entries` with getdents64 records. `handleEntry` then stats DT_UNKNOWN entries, reads shortcuts, and reads details, all relative to that descriptor through the NUL-terminated `rawName`. Nothing survives from one walk to the next, so a repeated search pays for every open, every listing and every shortcut read again.

I want a listing cache in the request, carried as a shared pointer in `SearchRequest::Listings` and filled in by `SearchEngine` for every walk. The walker looks folders up in it by what the parent listed: the parent's device and the listed inode. A hit is trusted only if the folder's current status still gives the stored signature. A hit is then replayed through the same `handleEntry`, so filtering and matching cannot drift from a real read. That forces me to remove the folder descriptor from `handleEntry`, `readShortcut` and `readDetails`. They look entries up through `m_entryFd` plus a name from `atName`. During a read that name is the raw name. During a replay it is the path relative to the anchor, the top or the deep one, which `replayAnchor` chooses only if the longest stored name still fits under PATH_MAX.

I could open every cached folder just to fstat it, but that costs the same open I am trying to skip. Instead, `remembered` fstatats the folder from the anchor with AT_SYMLINK_NOFOLLOW. It drops the trailing '/' first so a link placed there is not followed, and it requires S_ISDIR. Long path lookups from the anchor get expensive when many entries of one folder need a look. So after `OpenAfterLookups` lookups, `openReplayed` opens the folder itself, rechecks its signature, and switches `m_replayBase` and `m_entryFd` to it.

A listing is kept only if nothing can change unnoticed. `readFolder` takes `nowNanoseconds` from CLOCK_REALTIME_COARSE before reading, and asks the cache whether the signature is settled against that time. A change in the same clock tick could otherwise leave the stored signature unchanged. Only a listing read to its end is stored. An error, a stop, or a DT_UNKNOWN entry that vanished before it was statted clears `m_building`. A signature mismatch marks the entry stale and `forget`s it. A folder mounted over, or an overlay listing another inode, simply misses and is read. Shortcuts get memos with their own file signature: `readSmallFile` now reports the status of the file it opened, and `sameShortcut` reuses the memo only if the file's signature still matches. Replayed names are not NUL-terminated, so `Frame::add` takes a view and appends the terminator itself. Replay returns `finished && !stopped()`, because a real read would ask once more before reaching its end.

Other pieces have to change with this. `openStart` now keeps a named top as the anchor for `scanOne` too. `m_topUnread` lets the first read use that open descriptor instead of reopening it, and `dropTopAnchor` resets it and the scope. `FolderOpen::isListed` gains an overload that returns the whole status, so the signature is taken without another fstat. The walker header needs the new members and declarations.

Tests should check several things. A second walk over an unchanged tree must give identical results and count cache hits. Adding, removing or renaming an entry must show up. An edited shortcut must give its new address. A cached folder replaced by a symlink must not be followed. Trees deeper than PATH_MAX must still be found. Cancelling during a replay must report Stopped. A listing read and changed within one coarse tick must not be stored.